The my-card monthly documents are fetched by GET through a separate network path that keeps its own copy of the address check, the time-out handling and the reply checks. That path differs from the one the signed endpoints use, so the two can drift apart in TLS settings, redirect handling, error wording and request counting. Document fetches should go through the same request machinery as the endpoints: the https-or-loopback rule, the same time-out, and failure on any non-2xx or non-object answer. Caching stays with the caller. Card-detail parsing should also be reusable outside the API manager.

Today `APIManager::post` does all the request work in one body. It sets the Content-Type header with charset, applies `sslConfiguration_`, sets a manual redirect policy, starts a `QPromise`, posts, bumps `sentRequestCount_`, arms the time-out, and parses the reply with `readResponse` inside the `finished` handler. That handler logs an offline hint when `logOffline` is set and the online check says the device is offline. The my-card code does the same job its own way. It has its own `isLoopback`, a `checkedBase` that enforces https or loopback http, and a `readDocument` that repeats the time-out, status-range, reply-error and is-object checks with its own messages. None of those copies goes through `sentRequestCount_` or the shared SSL setup in this file, so they cannot be kept in step by construction.

I want one place where a request is sent. I'll split the tail of `post` into a private `send(QNetworkRequest, optional body, what, logOffline)`. An engaged body means `network().post`, and no body means `network().get`. `post` keeps building its headers and then hands off, so the signed endpoints behave as before. The `finished` lambda captures a `what` label instead of `path` and passes it to `readResponse`, which only uses it for messages. On top of that I add a public `getJsonObject(const QUrl&)` for the my-card side. It checks that the URL is valid and has a host, and that it is https, or http on a loopback host. For the loopback test I'll reuse `isLoopbackHost`, which I still need to confirm exists and treats `localhost` the way the old `isLoopback` did. A rejected URL returns a failed future carrying an `ApiError` rather than throwing, so callers see one failure path. A GET passes `url.path()` as the label and `logOffline` false. I considered keeping the my-card reader and only sharing the URL check, but the duplicated status and time-out handling is the real drift risk. Passing a body pointer or an empty `QByteArray` to mean GET would be ambiguous, so I use `std::optional`.

The card-detail parsing in `readDetailResults` walks `result.detail_results` and builds `CardModel`s. I'll move it out to `catalog/card_detail_reader.h` as `readCardDetailResponse` so it can be used beyond this file. `getCardDetailList` then calls that, and the local helper and its uses of `NullSafeKeyWalker` here go away. Whether the include for the walker is still needed here is something to check.

The header needs `QNetworkRequest`, `QUrl` and `<optional>`. The my-card file drops its network includes and helpers and calls `getJsonObject`. It still rejects ids outside `myCardIds()` before any URL is formed. I need to make sure its trailing-slash trimming of the base address is still done somewhere when it builds the document URL. I also need to check that its error messages are now acceptable in the wording `readResponse` produces.

Tests should pin down several things. A valid https GET completes with the object and raises `sentRequestCount()`. A non-loopback http URL or a host-less URL fails without sending. Loopback http is allowed. A non-2xx answer fails even with a JSON body. A time-out fails with the shared message. The existing card-detail tests should pass unchanged through the moved reader.